Every time a rule consults a check-list file, the file is stat-ed again, even when the same file is consulted many times for one message or for many messages in a single check. With many rules and messages, this repeated file-system work adds up and slows checking. A file is wanted to be looked at no more than about once per second. A new check must still see what the file holds when that check starts. A missing file should keep giving an empty list, and a file that cannot be read should still raise.

Today `TCheckListFiles::Get` calls `fileio::Stat` on every call. For a missing or non-regular file it erases any entry and returns `ReadList(path)`. Otherwise it compares the stamp with the cached one and trusts the cache only when `settled`. A failed `ReadBytes` also erases the entry. That gives every test the file's current contents, but it costs a stat per call, and a missing file costs a stat plus a read attempt per call. I want each entry to record when it was last looked at and whether that look still counts. If a look counts and is younger than `StatInterval`, `Get` returns the cached list without touching the disk. I measure the interval with `steady_clock`, so changes to the wall clock cannot stretch or shrink it.

A pure time window would let a check that starts just after an edit miss that edit. So I add `NewCheck`, which clears every entry's looked flag and makes the next `Get` of every file stat again. Cached stamps and lists stay, so an unchanged, settled file still costs only one stat at the start of a check and at most one more per StatInterval while the check runs. The callers that start a check need to call `NewCheck`, and I still need to look up where checks begin. A missing file, or one that vanishes before `ReadBytes`, is now kept as an entry with an all-zero `status`, `settled` false and the list that reading gave. When it reappears, its stamp will not match zero, so it is read fresh. If `ReadList` raises for an unreadable path, nothing is stored, so the next look tries again and raises again.

Existing tests that rewrite a file and expect the new contents must now call `NewCheck` between writes. A test should also confirm that, within the interval and without `NewCheck`, a change is not seen, and that after `NewCheck` it is.